When the part of the program that runs inside the web process and gives its own pages their command bridge fails to load, the program gives no sign of it. WebKit reports the failure only on the web process's standard error, so pages quietly lose their commands and nobody learns why. The program's log should name the window whose page was left without the bridge. No page should reach a command in that state, and the program should still open its windows and quit cleanly with status zero. On a normal start, the log should not mention the guard at all.

The program-level test today starts the program, clicks About in the tray and waits for the About page to log "load_data() called". It then checks that exactly one About window exists, clicks About again, and quits expecting exit status zero. That test says nothing about the guard. If a healthy start wrongly logged a guard problem, nothing would catch it. So I want to add a check there that the log never contains "frame guard".

For the failure case I need a program whose extension folder holds a module that will not load. The cleanest way is probably to copy the built binary into a scratch folder of its own, with a web-extensions folder beside it holding a file named like the guard module but containing plain text. I will redirect the program's stdout and stderr to files in the scratch folder so WebKit's complaint stays out of the test output. This is less intrusive than adding an override switch to the program just for testing, though I still need to confirm the program looks for its extensions next to itself. The window side records when the guard reports ready, and a hook reports guard problems. The desktop layer has to turn a page that loads without that report into an error line naming the window.

The test should pin down three things. First, the exact log text "[ERROR][tarnmenu::desktop] the frame guard did not start for the window about", written after the About window opens. Second, that the page never reaches a command. That is a negative check, so it needs a wait: the About page logs within a second or two when it has its commands, so three seconds with no "load_data() called" is a fair bound. Third, that Quit still ends the process with status zero. The Quit click may not get an answer before the process exits, so its result should not be asserted.